The blinds-fade test only checks that the fade takes between ten and twelve frames. That window is wide enough to hide a pass too many or too few, or a wait on the wrong retrace. The emulated machine runs on a virtual clock, so the test should pin the exact moment the last pass happens.

Today the test measures the time from the call to `blinds_fade()` until it returns. It turns that into frames using the 70.086 Hz retrace period and accepts anything from 10.0 to 12.0. The virtual clock is deterministic, so that tolerance buys nothing. It just lets off-by-one errors in the pass count or in the retrace waits go unnoticed. Ten passes, each waiting for a retrace, should end exactly at the start of the eleventh retrace counted from where the test stands.

So I replace the range with one equality: `i_now_ns()` must equal `machine::retrace_start_ns(n + 11)`. I need to confirm that `n` really is the retrace index at the moment of the call and that `retrace_start_ns` counts the way I assume. If the call can land partway through a frame, the first pass waits for the next retrace, and I need to check the +11 against that too. I keep the printed frame count and attach it to the failure message so a miss still reads in frames. The checks that video memory is cleared and the snapshot holds its rows stay as they are.